Dialogs, the service board model and startup all show warnings, errors and yes/no questions through one program-wide message facility. Tests can only capture those messages by putting a scoped interceptor on the stack and hoping it catches whatever the code under test happens to show. The message facility should instead be a dependency that each part of the program receives, so tests supply a scripted one directly and production supplies real message boxes. Captions, texts, kinds and answers must behave exactly as they do now. This matters because the hidden global makes behaviour hard to follow and tests fragile.

Today the tests create a `ScriptedMessages` on the stack before the code under test runs. Constructing it probably swaps the program-wide message hook, and destroying it restores the hook. The startup test follows this pattern: it calls `runMecavant` with only the `Application`. When sys.txt is missing, it expects the first message to have the text "Arquivo SYS.TXT não encontrado", the caption "Atenção" and `Messages::Kind::Warning`. When the settings file is broken, it expects exit code 1 and one `Messages::Kind::Error` message captioned "Mecavant". None of these calls shows where a message will go. That is decided by whatever was installed last.

I want the prompting facility to be an explicit parameter. `runMecavant` gets it as a second argument, `BoardModel` takes it after its store, and `JobWindow` takes it after the database. The interface is named `Prompter` and keeps the same `Kind` values (Warning, Error, Question) and the same `Message` record with kind, caption and text. The real implementation wraps `QMessageBox`. The tests share one scripted instance, obtained from `scriptedPrompter()`.

I considered keeping the global and only renaming it, but that leaves the hidden coupling in place. I also considered giving each test its own local scripted object and passing that in. Startup, though, builds the whole program through `runMecavant`, and windows it opens deep inside probably need the same prompter the test is reading from. One shared instance, passed in at the top, avoids threading a fresh object through each fixture.

The main risk with a shared instance is leakage between tests. Messages recorded or answers queued in one test must not show up in the next. So `reset()` clears the state and returns the same object by reference, and each test starts with `ScriptedPrompter &messages = scriptedPrompter().reset();`. Exact-count checks then keep their meaning, such as the single startup error or the two messages from a handler that fails twice. The answer mechanism, `messages.answer(yes)` before `confirmExit()`, must also start clean after a reset. Fixtures that build a `BoardModel` in init hold the same reference, so the reset in a test body still applies to them.

Every test that used `ScriptedMessages` has to move over. That means the startup, board model, job window and UI handler tests, with `Messages::Kind` becoming `Prompter::Kind` throughout. The include also changes to the new support header. The real message-box implementation now needs its own test, because the scripted one no longer exercises anything like it. That test should check four things. A question returns true for Yes and false for No. Its buttons read "Sim" and "Não". A `\r` in the text shows as a line break. Named notices appear once, update in place and close when given empty text. The startup assertions on text, caption, kind, exit code and termination stay as they are, to show that the behaviour did not shift.